When orvane-setup separates its own options from installer switches, a valued option counts only if it is spelled in full. An abbreviation such as "--mach DIR", which the option parser accepts, loses its value to switch handling. Words after a "--" separator are also checked for switches instead of being left alone. Both should pass through untouched.

TakeSetupSwitches walks the argument words. When a word is a valued option, it keeps that word and the one after it together in rest, so the value is never read as a switch. The test today is an exact lookup, valuedOptions.count(word). The option parser, though, also takes a unique prefix of a long option name. So "--mach /x" is read as --machine by the parser, but here "/x" is treated as a possible switch. A folder path that starts with a slash could then be taken away or rejected. There is also no handling of "--": everything after it should go to rest as it is, and the loop should stop.

I want a small helper that matches the parser's rule. The word must start with "--", be at least three characters long and contain no '='. It counts if it equals an option name, or if it is a prefix of exactly one name. An ambiguous prefix is left for the parser to report. A word with '=' carries its own value, so the next word is not consumed. Tests should cover "--mach DIR", an ambiguous prefix, "--machine=DIR" followed by a switch-like word, and switches after "--" staying in rest. I still need to check that the parser's prefix rule agrees with this one.